With a desktop that binds global shortcuts asynchronously, such as through the GlobalShortcuts portal, the pick shortcut can look registered before the desktop has agreed. A late refusal or silent non-binding leaves the settings misleading. The shortcut should only show as working once the desktop confirms it.

In GlobalShortcut today, registerKey treats any nonzero status from service.registerHotKey as a refusal and returns it. Only 0 counts as success. The header comment promises 0 on success and otherwise the service's status. The comment on the lost callback mentions only a combination dropped after a layout change. A service that accepts the request but only learns later whether the desktop bound it has no way to say "taken, answer to follow". It also cannot report a later confirmation. So callers either show the shortcut as working too early or fail it outright.

I am adding a Pending status that registerKey treats as taken. It releases the old combination, keeps the handle and returns Pending rather than 0, so the caller can tell the two apart. I am also adding a confirmed callback, forwarded from the service only for the current handle, the same way lost is filtered. The doc comments need updating: lost now also covers a late refusal, and registerKey can return Pending.

ShortcutSettings must stop treating Pending as an error and mark the shortcut registered only on confirmed. The destructor must also clear service.confirmed. Tests with a fake service that answers later should pin down three things. A Pending registration is not yet shown as registered. confirmAll makes it registered. A late lost reports the status.